When the directory scanner reads several pictures, a message the EXIF decoder raised for one file can be reported again for a later file that had no problem. An undefined rotation value on one picture, for example, can still show up for the next. The scanner should report, for each file, only what the decoder said while reading that file. Otherwise the catalogue messages and reject reasons blame the wrong pictures.

Right now `CExifReader` stores its messages in `lastError_`, both through `fail` and directly in `ApplyTag` when orientation falls outside 1 to 8. `CDirReader` reads `reader_.lastError()` after each file, for the catalogued callback and in `rejectReason`. The decoder keeps that last message from file to file, so a clean file inherits whatever the previous file left behind. I could make the decoder clear `lastError_` per file, but other callers probably depend on its current persistence, so I'd rather not change what `lastError()` means. Instead I'm adding a message sink, mirroring the existing diagnostic sink. A single `note` helper sets `lastError_` and forwards the message to the sink. `fail` calls it, and the orientation path must use it too, otherwise that warning never reaches the sink. The copy constructor and assignment operator must copy the sink, as they already copy `diagnosticSink_`.

On the scanner side, `CDirReader` captures the message into its own `message_` and clears it in `releaseBlock` alongside `diagnostic_`. It then uses `message_` in place of `lastError()`. A test should read a file with a bad rotation, then a clean JPEG. It should check that the second file's catalogued message is empty. It should also check that a later non-JPEG is still rejected as "not a JPEG file".